The tests' check of the message panel only asks whether the panel is visible. A notice covered by a modal dialog, by a document's view or by another panel, or shown in a minimised window, still counts as shown. So tests cannot tell whether a waiting command's notice really goes away before its dialog opens. We need one shared helper in the app test support that reports the notice only when the reader can actually see it.

The load-notice test reads the panel text with its own one-liner. It returns the status bar's lblMsg text whenever pnlMsg is not hidden. That misses the cases the new waiting-notice tests care about. The window can be minimised. Another widget can sit over the panel's place. The panel can be "visible" while a document view covers it. The re-flow test records what shows behind a Go To dialog at the moment the dialog comes up, and a bare isVisible check would pass even if a stale notice lingered there. I put a shared noticeOnScreen(TMarlune&) next to openAndWait in the test support header, so both suites use the same rule and the load test's helper just forwards to it.

The rule is this. Return empty if pnlMsg is not visible or the window is minimised. Then map the panel's centre into window coordinates and ask childAt what is there. Only if the answer is the panel itself or one of its descendants do I return StatusBar->lblMsg->text(). Testing only the centre is a deliberate simplification, not a full overlap check. This needs the StatusBar and QLabel includes, and I sort the MuWindowState include while I'm there. The helper should pin down both that a covered or minimised panel reads as empty and that the plain shown case still returns the text.